The access specifiers in the TShape and TColourLabel class declarations sit flush with the class keyword. This doesn't match the project's formatting style, which indents them by two spaces. They should be brought into line so the header reads consistently and formatting checks stop flagging it.

Both widget classes, TShape and TColourLabel, put public:, protected: and private: at column zero. Member declarations are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class line and the members. Nothing about behaviour is involved. Q_OBJECT, the constructors, brushColor/setBrushColor, text, setAutoSize, the paintEvent overrides and the member initialisers such as m_brush{0x00, 0x80, 0x00} all stay as they are.

I'm only re-indenting the labels. I could reflow the whole header or move to a single access section, but that would mix a style fix with structural churn and make review harder. Other headers in the project probably carry the same zero-indent labels and should get the same treatment, so the formatter's configuration still needs a look. No test applies beyond the build still compiling and the formatting check passing cleanly.